On the general settings pages, Update becomes available as soon as the settings block has been read, even if the meter's seal status has not arrived yet. An update started in that window does not know whether the meter is sealed. It can then skip the seal notice and send writes the meter is going to refuse. Update should stay disabled until both the block and the seal status have been read on the current connection. A new connection should reset both.

Right now updateButtonState enables the Update button when the port is usable and readWords is non-empty. runUpdate guards on readWords.isEmpty() twice: once on entry, and again after the confirmation boxes, in case the connection changed while a box was open. The seal register is handled in handleF03Response by setting `sealed`. Nothing records whether that answer has come in yet, so before it does, `sealed` just holds whatever it had before. sendInitialQuery clears readWords and decodedValues but does nothing to the seal state.

I'll add a sealKnown flag. sendInitialQuery sets it to false. The seal answer in handleF03Response sets it to true and then calls updateButtonState, because that answer can arrive after the block and the button has to come on at that point. A single updateReady() helper combines "block read" and "seal known". The button state and both guards in runUpdate use it, so the three places can't drift apart. I could try ordering the queries so the seal comes first, but that would still depend on timing. An explicit flag is simpler to reason about. The header comment describing when Update is possible needs to mention the seal status too.

For tests, the buttonState test should show the button stays off after the block alone and turns on after the seal status (value 0). It should also show a new connection forgets both, and that a later seal value of 10 together with the block enables it again. Every existing test that feeds a block and then exercises Update now has to feed the seal register as open as well. That means 0x0107 for these pages and 0x0101 for the 7200 pages.